The utilization-factor maintenance screen (TManIes) only accepts rows typed in by hand. It has no way to build a luminaire's table from the maker's IES or EULUMDAT file. It also does not warn when a typed row looks wrong next to the rows already stored for that luminaire. Users want to import a whole table from the photometric file, and they want implausible typed values flagged before they are saved.

TManIes today declares the code field, the plane field and the ten curve fields EDT_C. Its only slots are the insert button and the luminaire lookup. ChecaRegistro validates only the row being entered. The luminaire screen is getting an import button, with a swappable std::function chooser so tests can avoid the dialog. I will mirror that here: add BTN_IMPORTAR_FOTOMETRIA, a vEscolheFotometria chooser, and a BTN_IMPORTAR_FOTOMETRIAClick slot that reads the file. Once the user confirms, it writes every row of the luminaire's table. Because one file writes many rows, the user must confirm before anything is written.

For typed rows, I plan to add ChecaPlausibilidadeDigitada. It would probably build on the shared ChecaLinhaNova, which reports only the failures the new row introduces and not the ones already in the stored table. MarcaImplausivel and LimpaMarcas would highlight the offending curve column with its reason and clear the highlight afterwards. ChecaPlausibilidade now skips kFatorAusente, so a partly filled row should not be flagged for its blank columns. Tests should replace the chooser, cover the cancel path (empty path), and check that an implausible typed row is marked but can still be saved once confirmed.